The Help menu leads only to the home page and the About box. A user who wants to write a batch file by hand has no way inside the program to learn which commands the format supports or how a document starts. Add an entry to the Help menu that opens a readable page describing every batch command, with an example document. It should open beside the main window, and choosing it again should bring back the same page rather than stack up copies.

Today AddHelpMenu builds the Help menu with a home entry on F1 that calls host.ExecuteCommand(kShowHomeId). After a separator it adds the About entry. Nothing in the menu describes the batch format. The description probably belongs in a markdown document that is compiled in as a resource, so the page and the text can be kept together. I'll load it from ":/help/batch-format.md" into a QTextBrowser with setMarkdown, inside a QDialog parented to the main window. I'm choosing a parented dialog over sending the user to an external viewer or link: it stays with the window and works offline. setOpenExternalLinks(false) keeps the browser from handing links to the system. If the resource fails to open, the page is simply empty rather than an error.

For the one-window rule I'll give the dialog an object name and look it up with findChild, limited to direct children, before creating one. Each later trigger then only calls show, raise and activateWindow. Closing the dialog hides it rather than deleting it, so the same instance comes back. The new entry goes right after the home entry, before the separator, and its title and label pass through QCoreApplication::translate like the others.

The resource file has to exist and be registered in the resource collection. A test should trigger the action twice and then assert several things: exactly one visible dialog with that name exists, its text contains every elementName from BATCHCMD::CommandCatalogue(), and it contains the example header with Ver="1.1". Checking against the catalogue means the page fails the test whenever a new command kind goes undocumented.